When the 3D text is drawn large, every finished frame costs far more than the pixels that changed. The renderer reads each frame back into one image that the caller still holds, so the next frame forces a copy of the whole image before it can be written, even when only a small part was redrawn. Callers also cannot learn which part changed, so the widget repaints its whole rectangle every time. Finishing a frame should cost roughly what was drawn, and callers should be told which device-pixel region changed so they repaint only that.

Today finishFrame keeps a single QImage, m_frame, resizes it only when the pixel size changes, and has m_readback->finishInto write the frame's region into it before returning it. The returned QImage shares its data with m_frame, and the caller keeps it (the widget stores it in m_frame to paint). So the next finishInto writes into shared data, QImage detaches, and the whole image is copied on every frame. At large sizes that copy outweighs drawing a small region.

I am switching to two images used in turn, with m_frameIndex marking the one finished last. The one the caller holds is left alone. The other one is two frames old, so I first copy into it, row by row with memcpy, the region the last frame changed (m_lastRegion clipped to the frame), and then read this frame's region into it. If the last image's size differs from this frame's, the region is whole anyway (m_begunSize probably ensures that), so a fresh image is enough. If the spare image has the wrong size or format, a full copy of the last one brings it up to date. I prefer this to always copying the whole last image, which would only move the cost around. Afterwards I record frame.region & whole as m_lastRegion and expose it through an accessor so the render thread can fill FinishedFrame::changed, and the widget can update only that rect, scaled by the device pixel ratio.

For an empty pixel size, both images and the region are cleared and a null image is returned. If readback throws, both images are dropped so stale buffers are not reused. Tests should check that a run of partial frames, including one where the region moves, matches a whole redraw pixel for pixel; that an image the caller still holds is left intact by the next finish; that a resize works; and that the region reported matches what was drawn.